The colour dialog is tracked process-wide. One file-scope pointer holds "the" open dialog, and one file-scope position remembers where it was last moved. This means two main windows in the same process, such as in tests or benchmarks, share one dialog and one remembered spot. Opening colours from a second window returns the first window's dialog, and closing for a scan closes whichever one exists. Each window should have its own single colour dialog. The remembered position should belong to the window that opens it. That window's dialog should reopen where the user last moved it during the run.

Right now openColourDialog returns theDialog, a file-scope QPointer, if one exists. Otherwise it builds a dialog at rememberedPosition, another file-scope optional, and moveEvent writes pos() back into that global. colourDialog() and closeColourDialog() both read the same pointer. Nothing ties the dialog to the window that asked for it, even though that window is already passed as the parent. That parent is the natural key, so I'll find the dialog by looking among the parent's direct children. I'll use findChildren<QDialog*> with FindDirectChildrenOnly and dynamic_cast each result to ColourDialog. The dialog has WA_DeleteOnClose, so it stays a child until it is deleted after closing. A null parent gives no dialog.

For the position, I could keep a map from window to position in this file, but then I would have to clean it up when windows die. I'd rather the caller own it. openColourDialog takes an optional QPoint, where nothing means centred. The host gains a moved callback, which moveEvent calls when it is set. In installColourCommands I keep a shared_ptr<optional<QPoint>> captured by the kSignalScale command, so it lasts as long as the window's registration. colourDialog and closeColourDialog now take the parent, so every call site changes. That includes the benchmark and the calibration tests, which will pass window.get().

The test should open the dialog with F4 and press F4 again. It should check that the same dialog comes back for that window. After moving the dialog to 123,77 and closing with OK, colourDialog(window) should be null, and reopening should land at 123,77. Passing a null parent should simply return nullptr.